The backup-writing code in this file doesn't follow the project's formatting conventions. Several `if` statements put their single-statement body on the same line as the condition, and one boolean expression is wrapped differently from how the formatter lays it out. The goal is a formatting-only cleanup so the file matches the configured style. Future edits should then produce clean, behaviour-free diffs, and a formatter check should pass. Nothing about how backups are named, written or reported may change.

This file carries the info-memory backup logic. `sectionLines` strips carriage returns from the TI-TXT text. `backupSerialText` replaces characters unfit for file names with '-' and falls back to "NoSNumber". `backupFolder` appends a trailing backslash when one is missing. `SaveInfoMemory` returns early when `SaveData` is off and computes `written` from the `fwrite` size check and `fflush`. Each of these currently has a one-line `if` with its body on the same line, or a wrapped expression. That is probably what the project's formatter config rejects: short `if` bodies go on their own line, and the `written` initializer is broken after `=` with both operands kept together.

I'll do this by hand-matching what the formatter would emit, so I touch only these spots. I won't add braces or restructure anything, because braces are a different convention. I also won't reformat unrelated code. The `&&` in `written` must keep its order, so `fflush` still runs only after a full write. The early `return true`, the `return savePath` branch and the `'-'` substitution stay exactly as they are.

There is no behaviour to test. The existing tests for backup file naming, folder handling and entry formatting should pass unchanged, and that is the real check. Beyond that, running the formatter over the file and confirming it produces no further changes pins down that the style now matches. Other files in the project may need the same treatment. That still needs a look, but it doesn't affect this one.